Reading many small entries from a zip archive costs far more per entry than the data warrant. Every deflated entry sets up a new inflate state and tears it down afterwards, and every encrypted entry runs the archive's password through the cipher again before it can be read. Archives made of thousands of tiny files therefore load slowly. The wanted outcome is lower per-entry overhead with exactly the same results. The same bytes should come out, the same entries should be rejected for a wrong password, and a broken entry must not affect the entries read after it.

Today `Inflate` declares a fresh `z_stream`, calls `inflateInit2` with `-MAX_WBITS` for raw deflate, inflates into the growing buffer and calls `inflateEnd` before returning. `ZipCipher` is built from a password string. It starts from fixed initial key values and feeds every password character through `Update`. `DecodeEntry` builds one per encrypted entry from `entry.password`, and `GetFileSize` builds one from `password_`. `Locate` copies the password string into each `ZipStoredEntry`.

Both costs are paid per entry and do not depend on the entry. zlib's init allocates and sets up the inflate state, and for a few hundred bytes of data that setup is probably a large share of the work. The password always leads to the same three keys, yet they are derived again for every entry, and a string is copied under the lock.

For inflation I will keep one raw-deflate state per thread and reset it with `inflateReset` for each entry. I wrap it in a small `InflateState` class held as a `static thread_local` inside `Inflate`. I could hang the state on the archive instead, but decoding works on an entry that was already read under the lock, so a shared state would need its own locking. A per-thread state needs none and also serves several archives. If the reset fails, the wrapper marks itself not ready and returns null, so `Inflate` fails the same way a failed init does today. The next call clears the struct and calls `inflateInit2` again. The destructor calls `inflateEnd` when the thread ends.

For the cipher, the three keys become a `ZipKeys` value whose defaults are the fixed initial values. `ZipCipher` is constructed from keys, and a static `KeysFor` derives them once from a password. `Open` stores them in `keys_` right after the password is assigned, with its existing 63-byte limit. With no password they are simply the keys an empty password gives, which is the same state the old constructor reached. `Close` resets `keys_` to defaults next to `password_.clear()`. `Locate` copies three integers into `entry.keys`. `DecodeEntry` and `GetFileSize` build the cipher from keys. The header needs the struct, the entry field and the `keys_` member. Other users of `entry.password` probably need a check, because that field goes away.

Reuse brings one trap. The feed loop only refills input when `avail_in` is zero. If an entry fails partway, the state can keep unread input from that entry, so the next entry could be fed stale bytes. Setting `next_in` alone does not fix this, so `avail_in` has to be zeroed as well. `inflateReset` zeroes `total_out`, which keeps the final comparison against `size` correct. Output pointers are set per chunk as before. That still needs a look to be sure nothing else carries over between entries.

Tests should decode many entries in a row on one thread. They should include a corrupt deflate entry followed by a good one and check that the good one still inflates to its exact size. Encrypted entries should decode to the same bytes as before, and a wrong password should still be rejected by both `DecodeEntry` and `GetFileSize`. One test should close and reopen with a different password, and then with none, to show `keys_` follows the password. Another should decode from several threads at once to exercise the per-thread states.